The OCR benchmark no longer measures what the application does. It calls text recognition with a per-thread engine and reads every page whole on one engine. The application now recognises through a reader over a pool of engines, and idle analysis threads share out a page's lines. So the accuracy and timing figures describe a path users never take.

The benchmark should report accuracy and time per image for a page read whole by one engine and for a page whose lines are shared over the application's analysis pool. It should also say whether the two readings give the drawn lines in the same order, so that a regression from splitting shows up in the numbers.

Right now the benchmark calls OCRService::recognizeText(path) with no reader. It relies on one engine being made per thread: the comment on the warm-up call says so. Each sample is read once that way and scored against its drawn lines, then timed against the tesseract command. filesPerSecond runs 1, 2 and 4 threads, each calling the same entry point. The analyzer has moved to OCRService::recognizeText(path, reader), where the reader leases engines from a LeasePool and can hand parts of a page to a SharedWork over a Workers::Pool. The benchmark has to follow, both so that it builds and so that it measures the path the application uses.

I want two configurations side by side. One engine with no helpers gives the old "whole page" baseline. The other is sized like the application: a Workers instance, its analysisSizes().engines engines, and its analysis() pool as helpers. Each needs an engine lease pool, a SharedWork and a PageReader. I'll bundle those in a small struct so the order of construction is explicit. The reader keeps references to the pool and the work, so those members must be declared first. I considered building a real ServiceAnalyzer instead. But that also loads the classifier and the pixel budget, which would cloud a benchmark that is only about OCR, and I'd lose direct access to helpedParts().

The accuracy metric ignores reading order, so splitting a page into lines could scramble the order of text without lowering the score. To catch that, for each page I'll take the drawn lines found verbatim in both texts, sort them by position in each text, and compare the two orders. Restricting to lines that appear in both keeps the comparison fair when only one side misread a line. Without that, a single misread would look like an order change. Lines recognised with any error simply drop out. The count of pages with the same order is reported alongside.

Both readers get warmed on the first sample before any clock starts, since engines are made on first need. For the shared reader, one warm call may not create every engine, so early pages might still pay some engine setup. I accept that; the pool is probably mostly warm after the first page. I'll also print helpedParts() so a run where helpers never stepped in is visible, rather than passing off the one-engine time as the shared one.

filesPerSecond keeps its meaning, with each page read by one engine. It now gets a helperless Reading with as many engines as threads, so the threads lease rather than own engines. The warm-up call per thread still makes each engine before the barrier. The printed label says "each page on one engine" so it isn't confused with the helped figure.

In the result line, accuracy_pct becomes the shared reading's accuracy, because that is what users get. The whole-page figure moves to accuracy_whole_pct, and same_order_pct and helped_ms_per_image are added. Anything that tracks accuracy_pct over time will see a step when it switches meaning, which is worth noting. What the benchmark should pin down is that shared accuracy stays close to whole-page accuracy, and that same_order_pct stays at 100 on these generated pages.